The text box / preset list, scroll bar and frame controls each refer to a loosely named shared helper set and an OLEMISC constant placed directly in the kaldrien namespace. I want those helpers grouped in their own scope. I also want each control class to state its misc-status flags itself, so the flags are visible and consistent across the three controls.

Right now the shared helper header puts kInputMiscStatus, RaiseMouse, ApplyEnabled and friends straight into namespace kaldrien. The .cpp files call them as kaldrien::RaiseMouse and kaldrien::ApplyEnabled, and the class-table rows pass kInputMiscStatus. Those names sit beside the controls' own members of the same name. Qd_ComboBox_Text::RaiseMouse and VH_Scroll::ApplyEnabled are where the kaldrien:: qualification actually matters. I'm moving the helpers into kaldrien::members and renaming the flag to kMiscStatus, since the namespace now says what it belongs to. Each .cpp gets a using-directive, and the member-name clashes become members::RaiseMouse and members::ApplyEnabled.

For Qd_ComboBox_Text in particular, the header now needs to include member_util.h. The class declares static constexpr DWORD kMiscStatus = members::kMiscStatus, so the flags are reachable from the class itself and not only through kClass. Inside the class scope, kClass's initializer then resolves to that class constant, with the same value. Any other users of the old names still need a look. A test should check that kClass's misc status equals the five OLEMISC flags for all three controls.